The program is tied to SDL's desktop window. Program holds a DesktopWindow directly, and frame 0 comes through a one-off class that only that window understands. I want the program to run on a window system it chooses when it starts, with SDL as the default. Frames should come from a shared source that any window can decode for its own pixel layout and scale. That makes room for a second window system, and for tests that supply frames themselves.

Today DesktopWindow derives straight from anim::View. It takes an Input& that Program owns, built from the AnimState. Its refresh() is a plain member, and FirstFrame::take(order, scale) re-decodes frame 0 when the window's pixel order or scale differ. So Program has to know DesktopWindow's concrete type to get the refresh period, the pixel order and the scale. I am putting DesktopWindow under a common Window base and making refresh() an override. A new prepare(slot, source) override asks the source to decode the slot in the window's own order_ and scale_. Program then only needs Window&.

Because Program will create windows through a factory, the constructor takes the AnimState and the window owns its Input. That way no caller has to wire one up, and input still writes the state the moment SDL takes it in. Construction order matters: input_ is declared before window_, so it exists before the event filter is installed. I also rename the anonymous open_window helper to make_window. sdl(), pixel_order() and scale() stay on DesktopWindow. The tests now reach them through a dynamic_cast of program.window(), so they keep checking the caption, the fixed client size, the scale-2 window size, and that frames match decode_frame in the window's scale. The header comment should say the window opens showing its first frame; the rest of the window code still needs a look to confirm that holds.